A station that was offline while decoding keeps frames waiting in the forwarding spool. Today the only way to send them is to decode another capture or listen to a TNC. Running the decoder with only the SiDS forwarding option and no capture file ends in a "no capture file given" error. That run should just flush the spool to the telemetry server.

Right now main rejects an empty argument list when not live. That check comes early, right after the --save/--retry check, so it fires before the program knows whether forwarding or any output mode was asked for. To let a spool-only run through, I move the check below the point where summary is computed, which happens after the --record parse. There I can tell a plain forwarding request from one that asks for --log, --hex, --tlm, --csv, a series or a record, since those all need a capture. If forwardRequest.wanted is set, summary holds and --record is absent, I build a ForwardRun with a new Spool source, call start(), then finish(true), and exit 0 on success or 1 on failure. Otherwise the old error and exit code 2 stay.

I could have let the normal path run with zero captures. But that path creates a forwarder tied to capture hooks or a TNC, so a separate source is clearer. The enum, the header comment and the --sids help text need updating to match. Tests should pin down three things: --sids with no file drains the spool and exits 0; --sids together with --hex or --record and no file still exits 2; and no file without --sids still gives the usage error.